When a script file is still being written while the emulator plays it (a live-followed script), reading it at startup can take in a half-written last line, and that line then fails to parse or is misread. Startup should read only the part of the script that is already known to be complete. This matters most after the program hands over to a new program, which has to read the same growing file again.

Right now read_state_and_script calls parse_script on options.script. That reads the whole file as it stands on disk. When the session is following a growing script, options.follow carries a descriptor, a count of known ticks and a byte count, and Session keeps pulling more actions as ticks come due. So the file can hold a partial trailing line at the moment we parse it. This is worst when a program hands over: the next program gets the follow option with the feed's current place and re-reads the script from the start. If it reads everything, it picks up bytes the feed has not vouched for yet.

When follow.fd is negative, nothing should change, and I keep the plain parse_script path for that case. Otherwise I read the file through read_regular_file, capped at kMaxScriptSize, cut it to follow.bytes, and parse it with parse_script_text, passing the path so that errors still name the file. If the read fails I report regular_file_problem. If the text is shorter than follow.bytes, the file has shrunk below what was promised, so I give up with a clear error rather than parse less than we agreed to. A test should pin down four things: a trailing partial line past BYTES is ignored, a file cut short is rejected, an unreadable file is reported, and runs without following behave exactly as before.